With twelve chart panes in a narrow window, for example the split tabs at 1366 × 768, a chart title too long for its place loses letters at both ends. Titles such as "Transit Search", "Tajaka annual" or "Nisheka/Adhana" then show only their middle, in any chart style. A title that does not fit should keep its first letters and end in an ellipsis, so the reader can still tell which chart it is. A title that fits should be drawn whole, as now.

Today DrawChartText scales a fitted caption and then raises it to kLegibleTextHeight if it is smaller. When that makes it too long for its room, the font width is condensed back in proportion. That condensing apparently fails for these titles in narrow panes: the text is still wider than its box. The box is the full rectangle, and the surface appears to centre the overflow, so both ends are lost. Shrinking the width further would make the letters unreadable. So instead of condensing, a fitted text that is still wider than its room gets kTextSingleLine and kTextEndEllipsis. It is drawn in a box narrowed by kSideClearance on each side, so it stays between the side lines. The condensing code then goes, and so does the include of <algorithm> it needed.

The edge cases are the title drawn whole and the title shortened. Format calls that only measure (kTextCalcRect) must not count as drawings. Every chart style from 0 to 4 has to go through the same path, since any style could lay out its title in its own way. It still needs a look whether the printing path, which skips the legible raise, can reach the ellipsis branch unchanged.

The test sets twelve panes and not packed mode, and sizes the view to 415 by 640. For each title and style it records every real drawing of the title text on a probe surface. Each drawing must either fit its rectangle or be end-shortened as a single line with an end ellipsis. The test also asserts that the title is drawn at least once, so a silent skip cannot pass.